Every benchmark repeats the same steps: building a temporary program folder from the built data template, and, in several of them, reading peak memory. The copies have already drifted apart. This setup should live in one place so every benchmark prepares its environment identically and fixes apply everywhere.

Today this writing benchmark builds its own program folder inside the QTemporaryDir. It creates "Dados" and "Transmite", copies every file from LOBRIX_DADOS_TEMPLATE into Dados, and calls AppPaths::setProgramFolder. The other benchmarks carry near-identical copies of these steps. They differ in small ways: some wrap names in QStringLiteral, and the lookup-rules benchmark never creates Transmite. Several also duplicate the /proc/self/status VmHWM parser. Nothing is wrong with any single copy, but the duplication invites more drift.

I'll add a shared header that all the benchmarks include. It holds one folder-preparation routine that returns the Dados path, and one peak-memory reader. In this file I replace the inline block with a call to that routine and keep the returned dados. I'm keeping setup that differs between benchmarks, such as creating dmLobrix or other modules, in each benchmark rather than folding it into the helper. benchfile's PrepareProgramFolder and PeakMemoryKb, and the job file's PeakKb, stay as thin wrappers so their callers don't change. The routine probably creates Transmite every time. For the lookup benchmark that only adds an unused folder. A check should confirm the copied Dados files still exist and that this benchmark writes into Transmite as before.